With the row panel active, a record is drawn as a multi-line panel, with columns placed side by side and on lines below one another. Mouse and keyboard input should follow that layout. A click should select the column under the mouse on that record, and a second click should open the editor over that column's place. Cell-to-cell keys and tab order should walk the panel's lines and then move on to the neighbouring records. Dragging a title should move its column anywhere in the panel, and its right border should size it. Without this the panel looks right but is awkward to work with.

The row panel already paints as a whole, and the existing test also writes that picture out. Each column carries a `RowPlacement` inside the grid row's cell at `IndicatorOffset()`, plus an `InRowLinePos` that says which line it sits on. Input is another matter. A flat grid finds the column under the mouse from its x position and moves Left and Right by index. In a panel that is probably wrong: two columns can share an x range on different lines. Hit testing and navigation should therefore go through the placements, not through the flat column cells. Where the code needs to change is something I still have to confirm in the grid's mouse and key handlers.

I'm building a small fixture that makes the geometry predictable. Every column is 80 pixels wide, and "munit" goes to line 1 under "code". Editing is switched on. The line step `h` is the panel line height plus the grid line width. A helper turns a field and a grid row into a point inside that column's place, and from there the tests speak in the panel's own terms.

Clicks come first. Each click should set both the current column and `RecNo`, including a click on the second line of a record. Clicking the already current cell again should open the inplace editor. The editor should show that record's value, and its geometry should cover the place that was clicked, not a flat column position.

Keys come next. In cell-to-cell mode, Right goes from "code" to "mname" and then wraps to "munit" on the next line, and Left walks back the same way. Down goes from "code" to "munit" inside the panel, and a second Down goes to "code" of record 2. Up reverses both moves. Row-to-row mode, the default, must keep the column and change the record. Left-to-right tab priority walks each line before the next and then goes on to the next record. Up-to-down priority tabs from "code" to "munit". These orders are the contract, so the test pins them step by step.

Moving and sizing columns carry the most edge cases. A press moved by only two pixels must stay a press. Moving by (10, 4) enters `gsColMoving`. The drag box and move line should show a box of 80 by h−1 and a line on munit's right edge on line 1. After the drop, "mname" sits on line 1 at Left 81, "munit" moves to Left 0, and `GridMasterCellWidth` is 161. Sizing is subtler. Dragging munit's right border 20 pixels also widens "code", because code's right edge is at the same place, so both reach 100 and mname shifts to 101. With Shift held, a column sizes alone, and a width within 4 pixels of another right edge snaps to it. Dragging code's border 79 pixels lands 2 short of mname's right edge at 181, so the width must snap to 181 while munit stays at 100. I prefer reusing the grid's existing drag box and move line over a panel-only overlay, so that both modes look the same.

Finally, the moved panel is repainted and saved as an image for review, next to the existing one. Keeping all of this in one fixture is deliberate. Every expected number follows from the 80-pixel widths and `h`, so a regression in placement arithmetic shows up as a concrete pixel mismatch.